A writer's connection can currently run other threads' grouped writes even after a statement of its own has changed a connection setting, such as turning foreign keys off or creating a temporary table with a clashing name. Those writes then run under settings they would not meet on their own connection. Grouped writes should run only on a connection that is still as the layer set it up.

Right now canRunGroup accepts the releasing writer's connection when it has a handle, txDepth is zero, there are no set-based cascades, SQLite reports autocommit, and the transaction state is SQLITE_TXN_NONE. StatementWork::fits compares generation and setupVersion and checks set-based cascades, txDepth and autocommit, and the header comment says it checks that foreign keys are on for both. Neither check catches a thread that ran plain SQL such as PRAGMA foreign_keys = OFF or CREATE TEMP TABLE. A write run on that connection would meet the changed setting, or resolve a name to the temp table, and behave differently from how it would on its own connection.

So I track changes in the authorizer through noteSetupChange, which sets a setUpChanged flag. I also need an asSetUp predicate, and I add it to both canRunGroup and fits. The layer changes these settings on purpose in several places: the opening PRAGMAs, applySetup's host SQL, the cascade temp tables, and the read-ahead spill tables. Those places must run inside an OwnSetUp scope, counted by ownSetUp, so they don't mark the connection. Tests should check three things. After PRAGMA foreign_keys = OFF or a user temp table, no group runs on that connection and its own write is not handed off. Cascade and read-ahead use still leaves grouping possible.